The transformer tests split each transformer's behaviour across several small cases. PercentageTransformer has one test for "nothing done" and another for "a percentage done". DiscretizeTransformer has one test for rounding and another for reverse transformation. Each of these tests builds its own transformer. The same pattern runs through the rest of the suite, where related checks are spread over many tiny tests. The wanted outcome is one test per transformer, holding all of its checks, with a name that says everything it covers. That makes the behaviour of each transformer read as one unit and keeps the suite consistent with the other test files being reshaped the same way.

PercentageTransformer has two tests. The first checks that the transformed value class is QString and that 0, -5 and 0.9 all give "Progress". The second builds its own transformer and checks that 40 and 40.7 give "40% done" and that the string "75" gives "75% done". DiscretizeTransformer follows the same pattern. One test checks the int value class, that 2.4 rounds to 2, that 2.5 comes back as a QMetaType::Int, and that an invalid QVariant stays invalid. A second test builds a new transformer and checks that allowsReverseTransformation is true and that reverse transforming 3.9 and -3.9 gives 3 and -3. Both transformers are const and take no arguments, so building them twice adds nothing.

I will fold each pair into one test that uses a single transformer instance. The test names will grow into Given…Or…_When…_Then… phrases so they still say what both halves assert. For the discretize test I put a blank line between the forward and reverse checks so the two directions stay easy to tell apart. I could share the instance through a fixture instead, but that adds machinery for a one-line construction. Merging also matches what the neighbouring files are getting, such as the image resize, cross position, ping, help link, HTML escaping and router tests, where related cases become one test with a compound name.

The assertions themselves must not change. Every expected string, integer and type id carries over unchanged, including the negative and fractional inputs that pin the "Progress" case and the truncation on reverse. The one cost is that a failure no longer isolates which half broke. Because these are EXPECT rather than ASSERT checks, later checks still run after an earlier one fails. Any test filter or listing that refers to the old names probably needs a look.